The sync state file records what a sync has seen so far: the server URL and the highest id handled. A write of it is not guarded against failure, so an error partway through could leave the state corrupt or half-written. If any step of the write fails, the caller must be told, and the state from the last successful run must still read back intact. If the write reports success, the new state must be there.

The fault-injection fixture already drives other storage paths, such as the start-up merge, through every file call. It counts the calls with a plan of -1 and Action::None, then replays the operation once per index with Action::Fail. I want the same coverage for writing the sync state, located through syncStatePath under the store path. That write probably needs to go through the file tools the plan intercepts, for example writing a temporary file and renaming it, so that a failed step leaves the previous file in place. If the write does not already use those tools, the storage code has to change so the injection can reach each step.

The test writes an old state with idmax 5, then attempts a new one with idmax 9, failing at each counted step in turn. Afterwards it reads the file back, which must always succeed. idmax must be 9 when writeSyncState returned 0 and 5 otherwise, and a nonzero return must come with a non-empty error. A fault in a late step, such as a sync or cleanup after the rename, might not stop a write whose result is already visible. So I allow up to two steps to pass without refusing, rather than demanding that every step fails.